In the ink-fitting mode of the flowing text layout, a character may take any font size to match the gray it sits on. Within a single word the letters then jump between very different sizes, and the words become much harder to read, both by eye and by OCR. Too much ink also builds up where letters overshoot what the picture asks for, and the fit spends too little of its range on dark tones. I want the fitted layout to stay legible while it still follows the picture's tones, at least as well as it does now.

Today `Fit` loops over every entry of `plan_->sizes` and every weight, and keeps the pair whose ink comes closest to what the cell asks for plus what was carried to it. Nothing ties the chosen size to the size the character's gray value would give in the plain layout. So neighbouring letters can land at opposite ends of the size range, and I think that is the main cause of the lost legibility. The miss is then carried on: `kCarryAlong` (0.5) of it goes to the next character and the rest to the line below. In fit mode a space inks nothing, so it simply passes on all it is asked for.

The fix for the size jumps is to narrow the search to a window around the character's own size. I'll pass that size into `Fit` as `own`. I'll find its index in the sorted `plan_->sizes` with `lower_bound` and try only the sizes within a fixed number of steps on each side, with every weight still in play. I'm counting steps in the size list rather than points, so the window behaves the same however the sizes are spaced. If `own` is above every listed size, `lower_bound` returns the end and the window still covers the top few sizes. The bounds are clamped to zero and to n. Both call sites already have the rule's size, clamped to `flow_.smallest`, so they pass that in.

With a narrower window, a character often can't shed extra ink by shrinking, and the carry goes negative more often. The space is the natural place to absorb that, the way the plain layout widens spaces where the picture is light. When `carry_` is negative and the space has width, I work out the asked ink per unit width over the space. The widened width is the smaller of a cap (a few times the normal width) and the width that would soak up the surplus. If nothing is asked there (rate zero), I leave the width alone rather than divide by zero. Only when the new width really exceeds the old one do I rescale the space's font size. I assume the advance grows linearly with size and round to get the new size, then measure again so the advance is exact. The following `Asked` call and carry update then use the widened advance, so the cells the space covers are charged properly.

I also want to raise the share carried along the line above one half. Errors then spread more within the line and less into the next. Separately, the fit should weight dark tones more. So I'll give the fitted targets in `MakeFlowInkPlan` their own darkness exponent, slightly above one, instead of reusing `kFlowDarknessPower`. I need to check whether that constant is still used elsewhere, probably by the plain layout, before I touch it. The plan's comment has to name the new exponent.

I'll record in the constants' comments why each value was chosen, so later tuning has a baseline. I'll also update the `Fit` comment, which currently says the function sets what it passes on. It actually returns it, and it now also limits the sizes.

A test should check several things. Every fitted character's size lies within the window of steps around its own size. This should also hold when `own` is above or below every listed size. A space widens only when the carry is negative. It never grows past the cap, and it stays the same width when nothing is asked under it. The target table should follow ink_max times darkness to the new power.